Splitting and densifying lines is slower than it should be on long inputs. For every segment, the check for whether the shorter great-circle arc passes over a pole converts both ends to unit vectors and does the full vector test, even when both ends are far from either pole and the arc cannot reach one. The vertex lists built while following great circles, cutting at the antimeridian and splitting at poles also grow without any capacity reserved. The output must stay exactly the same, including for segments near the poles, across the antimeridian, and for bad latitudes.

Today `pole_between` builds unit vectors for both vertices with `vector_of`, takes their cross product and works out where the circle comes nearest each pole. It then checks whether that point lies on the arc and within `POLE_MARGIN` of the pole. That cost is paid on every segment, and most segments in ordinary data are nowhere near a pole. So I want a cheap test first that can say "surely no pole", with the vector test still the only one that says "pole".

The bound uses only latitudes and longitudes. The great-circle arc is the shortest path, so it is no longer than going along the meridian by |lat_a − lat_b| and then along a parallel. That parallel leg is at most |lon_a − lon_b| degrees of arc, because a parallel is no longer than the equator. If the arc had a point within `POLE_MARGIN` of the north pole, its length would be at least (90 − lat_a) + (90 − lat_b) − 2·margin, and the same holds for the south pole with the signs flipped. Taking 180 − |lat_a + lat_b| − 2·margin covers whichever pole is nearer. When the upper bound plus a small slack is strictly below that reach, I return 0 at once. I use the raw longitude difference with no wrapping. For a segment across the antimeridian it comes out near 360, which only loosens the bound and sends the segment on to the full test. That keeps things correct without extra logic.

There are edge cases. If either latitude is beyond ±90 or is NaN, the distance-to-pole reasoning does not hold, so the shortcut must decline and fall through. I write the check as a negated `<=` so that NaN also falls through. The comparison is done in double, with errors around 1e-13 degree, so I add a slack of 1e-3 degree to the arc bound. That is far more than the rounding, and it costs nothing in practice. The comparison stays strict, so a tie goes to the full test. Another approach would be to skip segments whose two latitudes are both under some fixed value. But that is wrong for long arcs, which bulge toward a pole between equatorial ends. The length bound handles those correctly.

The other cost is allocation. In `follow_great_circles`, most steps add one point in between, so I reserve twice the input size for `dense`. `cut_at_antimeridian` starts its first part with room for the whole line plus one crossing point. `split_at_poles` does the same for its first part, plus one pole. This only changes capacity. The pushes and outputs stay as they are.

Tests should check that `pole_between` gives the same result with and without the shortcut. They should cover an arc that really passes over a pole, a long arc between low latitudes that bulges past a pole, a segment across the antimeridian, ends at exactly ±90, and latitudes beyond 90 or NaN. The split and cut functions' outputs on long lines should also be compared with the current output, to confirm the reserves change nothing visible.